The generic record-scanning machinery (whole-record scans, the two-part parallel read, part counting and sizing) lives inside ListArchive, which is about rebuilding list lines. Other code such as the grid export has to reach into the lists code just to read an archive fast. That scanning should become a general data-level facility of its own, and callers should use it there.

ExportGrid::fill sizes its buffer, then reads a long archive in up to kMaxParts ranges at once. It calls ListArchive::splitParts(count) to decide how many parts to use and ListArchive::scanSplit to read them. Each part's rows are written from first * m_rowCapacity, and kMaxParts sizes the array of Filling. None of this depends on list lines. It only borrows the splitting helpers that happen to sit in ListArchive. Since the scanning code is moving out to a RecordScan namespace, this file has to follow. The namespace changes for kMaxParts, splitParts, scanSplit and the Split type, and the comment that names scanSplit changes with them.

The behaviour has to stay the same. The calls keep the same arguments, including limit = count so the file is read as it was counted. Each part still starts at the same offset. The file probably also needs the new RecordScan header included in place of the lists one, and I should check that. The existing export tests, run with setSplitFrom lowered so that a two-part read is forced, should still give identical rows and the same handling of a trailing partial record.